Large pictures read from files keep their device copies for the rest of the run, even when nothing draws them any more, such as another episode's background or a screen left long ago. Device memory keeps growing. Pictures idle for a while should give up their device copy and be read from their file again when they are next drawn.

The texture bank is getting a frame counter and a per-entry stamp of the last frame it was drawn. Every 80th end of frame it releases large file-backed pictures idle past a limit, so the renderer has to feed it. In Gfx_EndScene I advance the bank's frame after the device has ended the scene, so nothing drawn that frame is let go mid-frame. Stamping only in bindTexture is not enough. Gfx_AddQuad skips binding when the texture is already bound, and a texture can stay bound across many frames, so I stamp every quad that has a texture. I also stamp in Gfx_DeviceTexture, since other paths get device handles there.

Release calls Gfx_ForgetTexture, so a released entry should not stay the renderer's bound texture. On the next draw, Gfx_DeviceTexture already reads the file again when the handle is zero. A test should cover several cases. A picture drawn in the last frame is kept. An idle one is released while still bound, then drawn again with a new handle and correct texels. Composed and small pictures stay. Plain frame ends release on their own.